Each DX8 channel finds the Direct Graphics device channel in its own way, and they disagree. Some accept a channel whose base type is the device type and others want an exact match. Mesh and surface checks also use two different type tests. The result is that one engine setup can give a device to some channels and not to others. Every channel should find the device, and test child types, by one shared rule.

Right now the mouse-collision constructor fetches the unique channel for kDirectGraphicsType and casts it when vrc_links::IsOfType accepts it, which lets a base-type match through. The object channel, D3DDeviceUse and the material channel instead compare typeGuid exactly. User input, the frame channel and the light copy the same few lines again with IsOfType. On top of that, CalculateCollisionSurface tests the mesh with HasBaseType or IsOfType. IsOfType already compares both typeGuid and baseTypeGuid, so the first test adds nothing. The object channel's SurfaceAt and GatherBox use HasBaseType alone, so they reject an exact type match.

I'll put the lookup in one helper, FindDeviceChannel(engine), that every caller includes, with IsOfType as the only type test. HasBaseType goes away and a small ChannelAs template takes its place in the header. Removing HasBaseType means every caller has to move, including this collision check, which becomes a plain IsOfType. Callers still report "Couldn't initialize Direct Graphics !" where they did before; the light stays silent as it was. The lazy callers keep their cached pointer and retry only while it is null. The helper should handle a null engine, since the user input and frame channel now call it without checking engine first. Tests should cover three cases: a mesh whose exact type is kObjectDataType, one whose base type is kObjectDataType, both of which must be accepted, and a missing device, which should give a null pointer plus the error.